The background job runner reaches straight into the Qt application to pump events and check for a modal dialog while it waits on the worker thread. It should let the progress object decide how to stay responsive, so the runner has no direct tie to the widget layer.

While the worker thread runs, runInBackground polls it. It pushes the latest value and label into Desktop::Progress, and on each pass it calls QCoreApplication::processEvents itself. It picks AllEvents when QApplication::activeModalWidget() returns something and ExcludeUserInputEvents when it does not, so clicks and keys wait until the progress dialog shows and blocks the window. That is the only reason the file includes QApplication. How the UI stays live belongs to the progress implementation, which already owns the dialog and knows whether it is showing. The job runner should not know that.

I'll move that logic behind a keepResponsive call on Desktop::Progress and drop the QApplication include. Progress needs the new method, and the real implementation has to keep the same rule: drop user input until a modal dialog is active. Any test or fake progress then probably needs a no-op or counting version. A test should check that keepResponsive runs on every loop pass while the worker is alive. It should also check that cancellation still works: when setValue returns false, m_stopped is set and a failure is not reported.